"Delete Data & Settings" in the support window goes too far when Gapsel only looks sandboxed. A normal Gapsel started from a Flatpak or Snap terminal inherits variables such as FLATPAK_ID or SNAP. It then takes itself for a sandbox and trashes the whole folder two levels above its data folder. That folder can hold other programs' data. Whether Gapsel is sandboxed or not, deletion should only ever trash Gapsel's own data and cache folders. I want an end-to-end test that proves other programs' data survives in exactly this situation.

Today the end-to-end test for "Delete Data & Settings" does everything in one body. It starts Gapsel with `--support` and records the `separators` preference. It plants a `JXApp_requestReview` counter as another process would. Then it finds the "Gapsel Support" window with xdotool, presses space, waits for the question window, tabs to Delete and confirms. Finally it waits for the relaunched instance to count launch 1 and drop `JXApp_wasRelaunched`. After that it checks the home Trash. That test only covers an unsandboxed run whose folders live under the home. Nothing exercises a run that carries a sandbox's variables without being in one.

The cause is in the sandbox detection. `readSandboxFacts` treats `FLATPAK_ID` or `SNAP` being set as proof of a sandbox. A sandboxed terminal passes both on to anything it starts. In a sandbox, `deleteAllData` trashes the folder two levels above the data folder. In a sandbox that folder is the app's private area; in a normal run it is shared with other programs. The real fix lives elsewhere. `readSandboxFacts` will look only at traces the sandbox leaves: `.flatpak-info`, or an enforced `snap.` AppArmor profile in `proc/self/attr/apparmor/current` or `proc/self/attr/current`. `deleteAllData` will trash only `<data>/Gapsel` and `<cache>/Gapsel`, plus the preferences file when sandboxed. Unit tests for both are adjusted. With two independent guards, I want an end-to-end test that fails if either one slips.

Rather than copy the long support-window sequence, I move it into a fixture helper, `deleteFromTheSupportWindow`, and call it from both tests. Its `ASSERT_`s only return from the helper. So the existing test checks `HasFatalFailure()` afterwards before it looks at the Trash.

The new test needs the parent folder to be trashable for real. On the home's file system that probably fails or behaves differently, because the home Trash sits under the data home. So I put `XDG_DATA_HOME` and `XDG_CACHE_HOME` in a `QTemporaryDir` under `/dev/shm`. There, trashed items go to `/dev/shm/.Trash-<uid>`, which is why I need `getuid` from `unistd.h`. I skip the test when `/dev/shm` is not writable, or when `QStorageInfo` says it shares the home's file system. I also set `FLATPAK_ID` and `SNAP` on the desktop's environment; I should confirm that `desktop.setVariable` does what I expect for the spawned process.

That Trash is shared and outlives the temporary folder, so the test must clean up after itself. `takeFromTrash` reads each `.trashinfo` in `info/`, takes the percent-decoded `Path=` line, and keeps only places below the temporary folder. It deletes the matching entry under `files/` (the name less its ten-character `.trashinfo` suffix) together with the info file. It returns the places sorted, so the order of trashing does not matter. Entries from other runs or other users' work are left alone.

The test should pin down three things. The trashed places are exactly `cache/Gapsel` and `share/Gapsel`. The sibling `share/other/kept.txt` still exists. And the relaunch and preference checks in the helper hold as before. The existing test keeps its expectation of two trashed folders in the home Trash, including `Gapsel/kept.txt`.